The palette search settles too early. Once each area has taken its best sub-palette and each sub-palette has been refitted to its own areas, it stops there. It never tries changing one colour of one sub-palette so that it wins areas from the others. On portraits and painted screens this leaves error that a better search could remove.

I want lower total error from the same search. Results must stay deterministic. Running time should stay about the same as today, and the extra work must not make the slow inner loops slower.

Today `Local` builds two starts for each backdrop, one seeded and one from medoids. It alternates between assigning areas and refitting each set with `refit`, then runs single-sub-palette restarts in `perturb`. `refit` scores every change of slot j to candidate k only over the areas the sub-palette already holds. So the alternation's fixed point is blind to a change that would make a sub-palette better for areas currently served by another. That blind spot is the quality gap. I want an exchange pass that judges one slot change of sub-palette p on every area. Each area takes min(other sub-palettes' best, p's new error). The best change is made, and the pass cycles p until a full round brings nothing. I will run it on both starts in `from_scratch` before picking the better one. Running it after every restart instead probably costs more than it gains.

The cost is the obstacle. `refit` and `best_backdrop` compute n·min(m, row[k]) for every one of the 54 candidates, for every colour and every slot. An exchange over all areas would multiply that. I will instead write each error as base − gain. Here base is n·m, with m the distance the colour is served at without the slot. Gain is n·(m − row[k]), and only for candidates nearer than m. Those are almost always among a colour's few nearest. So I keep, for each colour, its `near_count` nearest candidates, sorted by distance with the lower slot winning ties. I walk that list until a candidate is no nearer than m. If even the last listed one is nearer than m, I fall back to scanning the whole row. The sums are then exactly the same as the full-row ones, so answers and determinism do not change. Only the time does.

One helper does this for a single colour: it adds to base, accumulates gains, and can optionally mark which candidates gained. A second helper applies it for all three "without slot j" values. `refit`, `best_backdrop` and the exchange all share these helpers. Picking the lowest `with[j][k]` below `now`, with ties going to the lower j then k, becomes a shared `best_change` as well.

In the exchange I cache every area's cost under every sub-palette. I refresh p's column only after p changes. An area whose best other sub-palette already meets `ideal_` cannot improve through p, so I count it as settled and skip its colours. For the other areas, only the touched candidates differ from the flat value min(other, base[j]). I iterate the touched mask and accumulate the difference, which keeps the per-area work small. Within one area the gains fit in 32 bits, as the old per-area sums assumed. The subtraction flat − min(other, base − gain) never goes below zero, because base − gain ≤ base. `exchange` needs `s` to be assigned on entry, and it calls `assign` at the end.

While I am here, the medoid start fills its cost table one set at a time through `area_cost`. The sets are built in nested i<j<k order over `most`, so one pass per colour can build each running minimum incrementally and fill every set's cost. I must keep the index t advancing in exactly that order.

Tests should pin down several things. Output must be identical between runs. The exchange must never raise a solution's cost. The shortcut gains must equal full-row gains, including colours whose sixteenth-nearest candidate is still nearer than m. The sort order must follow the lower-slot tie rule. The header comments on measured settings should describe the exchange and the neighbour lists.